Number parsing in config files honours the locale's group separator, but it accepts that separator anywhere. A value written with one decimal convention and read with the other silently changes scale. Under a point-decimal locale "7,5" reads as 75, and under a comma-decimal locale "-0.5" reads as -5. A fuse or I2T setting that is quietly off by a factor of ten is worse than one that fails to read.

Group separators should be accepted only where they form the locale's real groups, including locales whose group sizes vary. Anything else should not parse. The tests should build their locales through the library rather than a private helper.

Today, separatorsOf records only the decimal point and, when the locale groups and the separator is usable and different from the decimal point, a single group character. It keeps nothing about group sizes. The parser therefore cannot tell "1,130" from "7,5" under a point-decimal locale: both lose the comma and become 1130 and 75. That is why the existing cases expect "7,5" to give 75 and "2.5e-1" under the comma locale to give 2.5. Those expectations pin down the very behaviour that turns a decimal number from the other convention into one that is ten or a hundred times too large.

My fix is to keep the locale's grouping string in Separators and check the integer part against it before accepting any separator. I considered simply refusing group separators altogether. But the tests still expect "1,130.25" and "1.130,25" to read, so grouped input has to keep working. The check works from the right. Every group except the leftmost must have exactly its size from the grouping string. The leftmost group holds between one digit and that size. The last entry of the grouping repeats, and a 0 or a value of CHAR_MAX or more means no further grouping, so whatever remains must contain no separator.

Several edge cases follow from these rules. ",130" and "1,130," fail in the point locale, and "1,234,56" fails in both. "1,2345" and "1234,567" parse only where the comma is the decimal point. "-1,234.5e1" still reads, because only the integer part is checked. "1,130" stays ambiguous: it is 1130 in one convention and 1.13 in the other, and no rule can fix that. A locale whose grouping is empty takes no separator at all. I also want a custom "\3\2" facet so that "12,34,567" is accepted and "1,234,567" and "123,45" are rejected.

The test helper currently has its own Punct facet that always reports "\3". I'm moving that facet into the library as makeNumberLocale, and when the group character is '\0' it reports an empty grouping, so a test can ask for a locale that does not group. The support file then calls makeNumberLocale for both of its locales. While I'm there, I'll simplify readBytes to stream the rdbuf, which drops the iterator include. I'll also check the other callers of separatorsOf to confirm that nothing else relied on the loose acceptance.

Beyond the table of individual strings, I want a round-trip test. It writes a channel's fuse and I2T with one convention, reads the file with the other, and goes both ways. Whole numbers such as 30, 1130 and 1234567 should come through intact, since written values are never grouped. Fractions such as 7.5 and 0.25 must not parse at all, and an unparsable fuse or I2T reads as 0 rather than as a rescaled number.